A connection attempt that is cancelled before its driver call has started still goes ahead. It then sits on its thread until the login timeout runs out, which can take a long time against a server that never answers. An attempt that is given up before it begins should not begin at all.

Right now, OdbcConnection::connect calls sockets_.Watch() and then goes straight into SQLDriverConnectW. CutOff only shuts down sockets opened since Watch, or the ones recorded in mine_. Suppose the window thread gives up before Watch has run. CutOff then finds nothing to cut, and nothing remembers that it was called. The later connect opens a fresh socket and waits for the full login timeout. I want TDriverSockets to record the cut-off under its mutex, and I want Watch to check that record under the same lock and report false. That way there is no gap between the check and the watch. On false, connect throws EDatabaseError with a clear message and never calls the driver.

One gap remains. A cut-off that lands after Watch but before the driver opens its socket still waits out the login timeout. The settledHoldings wait in the tests has to be long enough to cover that case. A test should stall a server, let the runner start the call only after Open has already reported cancellation, and check that the late call finishes promptly and does not hang.